The test FTP server helper can only be told to cut files short. Tests of the weather fetch now need to make the server stall, drop the connection or trickle data after login. The helper should pass any server options through unchanged, so each such behaviour can be tested.

Today FtpServerPeer::start takes a list of "NAME:BYTES" cuts and turns each one into a "--cut" argument after root, user and password before starting the Python server. That ties the helper to a single server behaviour. A new test wants a stall, a dropped connection and a trickling server after a good login, and those need other server flags. I could add a parameter per behaviour, but the server script already defines its own flags. Passing a plain options list straight through is simpler and keeps the helper from having to change with every new flag.

So start takes options and appends them unchanged to the program, root, user and password. The header comment changes to say that options reach the server as they are, and it points to ftpserver.py for the full set. Callers have to change with it. The fixture's serve() renames its parameter, and DownloadCutShortKeepsTheOldFile now passes "--cut" and the file spec itself. The tests should pin down that the cut still works and that the new stall, drop and trickle options each reach the server.